The square-outline drawing routine (描画_桝輪郭) takes the whole game state but does not depend on it. Every caller has to pass a 状態 it never uses, which ties a plain drawing helper to game state for no reason. The routine should take only what it needs (the platform, a colour and a square position), and every call site should be updated to match.

In this file, 描画_桝輪郭 is called three times: twice in 思考中を描く, to frame the squares at (-1, 7) and (1, 8) in 背景色 around the "thinking" label, and once in com_ban_決めた手, to outline the computer's destination square in 色_白. Each call passes s first. The outline is probably drawn only from the colour and coordinates through the Platform, so the state parameter is dead weight. Leaving it in suggests a dependency on board contents that isn't there, and it makes the helper harder to call from places that have no 状態 at hand. The other drawing helpers next to it, such as 描画_絵, 描画_数値 and 描画_移動結果, do still take s and are left alone.

My plan is to drop the first parameter from the declaration and the definition, then fix every caller. I'll stop passing s and keep argument order so colour and position stay in the same slots. The definition needs a look to confirm it doesn't touch s, for example for a display offset or the board orientation in s.表示. If it does, removing the parameter would change where outlines land. Other files probably call it too and need the same edit. The compiler will catch any call I miss. A quick visual check is enough: confirm the thinking frame and the move highlight still draw on the same squares.